Every message routed through the platform message path both prints to stderr and, when a front end has installed a message box, pops a modal box. That stalls scripted and CI runs waiting on a click, and even harmless banners or "about" text can open a box. There should be a way to run unattended, via a switch or by setting ZORBLAX_NO_BOX=1, where nothing ever opens a box and all output goes to stderr. Informational notices should never open a box.

Right now PlatformMessage builds a "caption: text" line, ensures it ends in a newline, and writes it to STDERR_FILENO. Then it calls whatever box function sits in g_box. PlatformShowBox calls the box whenever one is installed and returns 1, else 0. Nothing can suppress the box once a front end registers one, and there is no separate call for text that should only be printed. I'll move the line formatting into an anonymous-namespace WriteLine helper. A new PlatformNotice writes only that line. PlatformMessage keeps writing the line but returns before the box when the run is unattended.

Unattended state lives in an atomic int with three states. -1 means undecided, so the first query reads ZORBLAX_NO_BOX. Any non-empty value other than "0" turns it on, and the result is cached. An explicit PlatformSetUnattended stores 0 or 1 and overrides the environment, even when it is called before the first query. I prefer this to checking in each caller or clearing g_box: a front end may install its box after the switch is parsed, and the check at display time handles any order. PlatformShowBox must also return 0 when unattended, so callers that fall back to their own output still do. The header needs declarations for the three new functions. Callers that print banners or closing lines probably need to switch to PlatformNotice, which still needs a look. Tests should pin the environment parsing (unset, empty, "0", "1"), that the setter wins over the environment, that PlatformShowBox returns 0 when unattended, and that the stderr text stays the same.